Language-string IDs are defined all over the code base: per-module headers like the burn job and erase texts, and local integer constants in the CLI cddb command and the import rows. The same string, such as the track-number name, ends up defined several times under different names. I want one shared, named set of text IDs that every module uses, so a string ID has a single name everywhere.

In BurnJob::LayoutFits the failures come from texts::kNoTracks and texts::kTooManyTracks, which the burn job's own JobTexts header supplies. BurnWriter uses that header too, and the erase job has its own EraseTexts header. Elsewhere, cddb and ImportRows hard-code numbers such as 219 for the track name. In both of those files the constant is called kTrackName or kTrackNumberName, but the ID is the same, and each file keeps its own copy. This duplication is the problem. Adding one more header per module would just continue it. A single app-level header that sits beside Texts.h lets every caller say app::kText… and include one file.

In this file the change is small. I include app/TextIds.h instead of JobTexts.h and rename the two references. The LangString and LangFormat calls and the TrackCount argument stay as they are. I still need to check whether anything else includes JobTexts.h or EraseTexts.h before I delete them. A test should confirm that each new constant keeps its old numeric value, for example 219 for track number and 265 for no audio CD. It should also confirm that the empty-tracks and too-many-tracks failures still produce the same messages.